The "Настройка" button on the launcher is shown but disabled, and clicking it only points users to the kvddiag.ini file. Users cannot pick the colour scheme, line width or number of points for the diagnostic panes from inside the program. The button should open the settings dialog, and what the user picks there should take effect in the next diagnostic window. This must hold even when the dialog is used before any window has been opened, and the choices must still apply after the program is restarted.

Today the launcher builds sbCfg_ and then disables it, with a comment saying the settings dialog comes in a later version. Its click handler, sbCfgClick, only calls services_.ShowMessage with a note that settings are unavailable and that the poll time lives in kvddiag.ini. The LauncherServices interface has no entry point for settings at all. AppServices::RunDiagnostics fills in the config for the diagnostic window from the port, family and file choices, but it takes nothing from the user's stored preferences for the visible point count. A TFormCfg dialog exists and can be bound to the settings store, but nothing in the launcher path reaches it.

I plan to add ShowSettings(QWidget*) to LauncherServices, documented as showing the dialog modally and keeping what the user chose. AppServices will build a TFormCfg over *settings_ and exec it. The launcher will enable the button and route the click there. I am not opening the dialog straight from TMForm, because every other side effect already goes through the services interface, and that is what lets FakeServices count calls in the launcher tests. FakeServices and QuietServices both need the new override. The existing launcher test that expects a disabled button gets turned around: the button is enabled and visible, and one click gives settingsShown == 1.

The tricky case is a user who opens settings before any diagnostic window exists. No pane is there to receive the values, so they have to go into the settings store, and RunDiagnostics has to read them back when it builds the window. I will set config.visiblePointCount from StartPointCount(*settings_). I still need to check how the colour scheme and line width reach the panes. Probably the window already reads them from the same store, but that needs a look.

The new AppServices test drives the real modal dialog. A QTimer polls QApplication::activeModalWidget for a TFormCfg every 10 ms and gives up after 500 tries; once it finds the dialog, it sets the scheme to 2, the line width to 3 and the points to 20, and clicks OK. The test then runs diagnostics off-line with PortChoice::VirtualEcu, reads Pane(0) from OpenWindow and closes the window, and checks all three values. Next it builds a fresh AppServices over the same user.conf file, which stands in for a restart, and checks the same values again. That shows the choices are saved to the store and not only held in memory.